A 32-bit picture can have a fourth byte in each pixel that is meant to be unused. When the views draw such a picture onto their transparent layer, that byte seems to act as alpha. Pixels then come out see-through or partly faded over the background. A picture should always show fully opaque, whatever that byte holds, and at any drawn size, stretched or shrunk.

The views draw a picture onto a transparent premultiplied image, and that image is then laid over the background. When QtCanvas::StretchDraw draws a 32-bit bitmap, the fourth byte of each pixel probably reaches the painter as real alpha. On an opaque target that barely shows. On a transparent one the pixel keeps that alpha, or is premultiplied towards black. The new picture cases treat a picture as opaque whatever its fourth byte holds.

A sibling test, StretchDrawAlphaBlendsByTheFourthByte, says the canvas blends by that byte when alpha is really intended. So I can't just force every 32-bit source opaque. I need to check how the canvas tells a picture's bitmap apart from a real alpha bitmap, and make the plain picture case draw opaque while that test keeps passing. The test should build a 4×2 32-bit bitmap with two colours and fourth bytes of 0x00, 0x7F and 0xFF. It should draw the bitmap into a transparent ARGB32_Premultiplied image at 4×2, 8×4 and 2×1. Then it should check that the top-left and bottom-right pixels come out as fully opaque 0xFFC02010 and 0xFF2040F0. The 0x00 byte matters most, since it would make the whole picture vanish.